In the results grid, clicking a row loads that file into the viewer, but moving the mark with the arrow keys (plain or with Shift) does not. The marked row and the viewer then disagree. Keyboard marking should update the viewer just as a click does.

Today the main form listens only to the grid's MouseUp signal, and sgexResultsMouseUp loads the viewer from it. When a navigation key is released, keyReleaseEvent marks the current row, or a range with Shift in multi-select mode, and repaints the viewport. It raises nothing the form listens to, so the viewer stays on the old file. I want the grid to emit a KeyMarked signal from those two branches, after the marks are set, and I will connect it to the same slot. That way key marking follows the click path exactly and I don't write a second loader.

MouseUp carries a button, modifiers and a position, and KeyMarked carries none. Qt lets a slot take fewer arguments than the signal, so the connect compiles only if sgexResultsMouseUp takes no arguments at all, since default parameters do not count. I still need to check this, along with what the slot does when it is given no mouse data. The broader MarksChanged signal fires on every mark change, including synchronise and ClearMarks, so it is the wrong thing to tie to the viewer. A test should cover three cases. A Down key with no modifier loads the newly marked row. Shift with Down in multi-select loads the viewer too. A key release that changes no mark leaves the viewer alone.